Compiled judgments are expensive to keep in memory. Each derivation step stores its own note string and a vector of token-id strings, and each derivation stores a copy of the context's provenance hash. Callers that hold many judgments, for example in caches, pay for text that is rarely read. We want judgments to cost little to hold. The Python-visible behaviour must stay the same: step `note`, `token_ids`, `phase`, `permission_after`, the derivation's provenance hash, and the reprs should all read exactly as they do today.

Right now a DerivationStep carries a phase, permission_after, a std::string note and a std::vector<std::string> token_ids. The search also puts "any_of_arm:<label>" entries into token_ids. Derivation holds the steps, a provenance_hash string and compiled_at. The Derivator formats every note eagerly, using helpers such as quoted_list and membership_rendering, and copies every token id. So every judgment owns text that is almost entirely derivable from its context. The context already holds the tokens and the provenance hash, and the judgment keeps a pointer to that context.

My plan is to make the step a small fixed-size record. It gets a StepDetail enum for the part of the note beyond the phase (no profiles, no profile satisfied, profile satisfied, the structural-blocker flavours, disallowed-uses ceiling), plus an optional `level` permission the note names. Instead of strings, it holds an offset and count into Derivation::token_refs, which are uint32 positions in the context's token list, and an offset and count into Derivation::arm_labels. The hash is read through judgment.context->provenance_hash(), so there's no copy. Rendering moves into step_note, search_note and step_token_ids; step_note and step_token_ids take the judgment so they can reach the context, and search_note takes the derivation. membership_rendering becomes public because notes need it at render time. derivation_repr and step_repr take the judgment for the same reason.

I considered interning strings, or keeping notes but sharing token-id vectors. Both still allocate per judgment and still duplicate what the context owns. Positions are exact and cheap because the context is immutable and kept alive by the judgment. The catch is that everything rendered later must depend only on the context and the recorded enum, level and refs. Any note that depended on transient state must be captured as a detail or level, or it will render differently. Arm labels aren't token ids, so they get their own small string pool. Steps with no tokens keep zero counts.

Other code has to change too. The Python binding can no longer hand out a shared_ptr to a step. It needs to box the owning judgment plus an index and render through the new functions. The Derivator must record refs and labels instead of strings, and quoted_list becomes a version that reads ids from positions. The tests I want are golden comparisons: for each phase and each StepDetail, note, token_ids (including the any_of_arm ordering after the token ids), step repr and derivation repr should match the old strings exactly. I also want a check that a step object still renders correctly after the judgment it came from has been dropped on the Python side.